Layer data written as XML tile elements, the format Tiled uses by default, has no coverage in the cell tests. Layer texts are now lifted out before parsing, and runs of tiles are lifted along with them. That makes it important to confirm that a layer read from tile elements comes out with exactly the same cells as one read from CSV or from compressed bytes. The check should hold for infinite maps, where chunks decide in file order, and for layers with empty tiles, flip flags and short data.

The two cell tests I'm touching write every layer as CSV or as a binary form. In the chunk test, each round builds random chunks and stores each chunk's first width times height gids as the expected cells. It writes the ids comma-separated into a `csv` string and loads a map whose data has `encoding="csv"`. In the second test, each case's gids go out as CSV, base64, and zlib or zstd streams. Then it checks that the layer's cells are the ids written, that cells past short data stay unreached, and that a partial last id makes no cell. No test here feeds a layer as `<tile>` elements.

That gap matters now because the lift also handles runs of tiles. When a run has the exact shape Tiled writes, it is lifted and its gids are parsed by hand, and any other shape stays for TinyXML to read. The lifted-parse checks compare against TinyXML's reading of the document. Only these tests check that what comes out reaches the layer as the right cells, so XML tiles have to go through the same assertions as the other forms.

In the chunk test I alternate rounds: odd rounds use XML tiles and even rounds use CSV. That keeps the round count and keeps half the coverage on CSV. I rename the per-chunk string from `csv` to `cells`, since it now holds either form. For XML, each id becomes `<tile gid="N"/>` on its own indented line. When the id is 0, I pick at random between `<tile/>` and `<tile gid="0"/>`, because the reader should treat both as an empty cell. The data element then drops the encoding attribute for XML rounds and keeps `encoding="csv"` for the others. The expected gids, the chunk layout and every later assertion stay the same. The point is that the form of the data must not change the result. That includes ids with flip flags, chunks holding more or fewer ids than width times height, and chunks overlapping in file order.

In the second test I add another form alongside the others, with an empty attribute string. Its tile text is built in the same loop as the CSV, writing `<tile/>` for 0 and `<tile gid="N"/>` otherwise. The text ends in a newline and indentation, so the closing tag sits on its own line as Tiled writes it. That trailing white space tests that the lift accepts white space after the last tile. I also update the comment above the test to mention XML tiles.

One edge needs care. `extraBytes` add raw 0x41 bytes only to the binary stream, and the CSV string does not carry them. The tile text shouldn't either, so XML should expect the same cells as CSV. I'll confirm that the test's per-form expectations don't assume anything specific to binary data, such as a partial trailing id, for the text forms. The cases with ten thousand ids and those whose first wide id comes late now also run through a long tile list. That checks that the lifted list is not cut short and that the data is not read as 16-bit ids when it holds wide ones.

Nothing outside these tests has to change for this file. The lifted-tile reader and the parse comparison are handled elsewhere. The tests should pin down that for any data given as tiles, the layer's cells equal the ids written, with empty tiles as 0, in chunks as well as in flat data.